The frame pacing thread runs slower than the configured fps. Each cycle sleeps a full frame period after the previous one, then keeps the flag raised for about another millisecond. The real period therefore grows by that millisecond plus any sleep overshoot, and frames drift late over time. Frames should arrive at the configured rate on average. After a long stall, such as a modal wait, pacing should resume normally rather than firing a burst of catch-up frames.

Right now processorF clears synchronisation, calls platformDelay(1000 / fps), increments pacingTicks, sets synchronisation, and calls platformDelay(1). That makes each cycle roughly 1000/fps ms plus 1 ms plus whatever the two sleeps overshoot. There is also integer-millisecond truncation, so at 60 fps the base delay is 16 ms and not 16.67. The error adds up cycle after cycle. waitFrame polls by calling netPump and then platformDelay(1), so it can also wake up to a millisecond after the raise.

The fix is to schedule against absolute deadlines in microseconds: due starts at platformMicros() and advances by kMicrosPerSecond / fps each cycle. Sleeping to due with platformSleepUntil keeps overshoot from one cycle out of the next. A shorter sleep would still compound the drift, so it is not enough. If due falls more than a period behind now, I reset it to now so a stall does not trigger a burst of raises. I guard against fps being zero. The raised window becomes min(1 ms, period/2), so at a very high fps the flag still drops before the next deadline. I publish nextRaise as an atomic so waitFrame can sleep until the sooner of the next pump interval and the upcoming raise, clamped at zero. This depends on platformMicros and platformSleepUntil being available on the platform, which probably means adding them to the platform layer.

A test should check that over many cycles the count of pacingTicks matches elapsed time divided by the period, with no cumulative lag. It should also check that a simulated stall longer than one period produces no burst of ticks afterwards.